The report and stats commands each repeat the same steps to prepare their record file: open it, expose the chosen channels, and narrow to the requested time range. Having two copies lets their error handling and exit statuses drift apart. Both commands should share one preparation path and behave identically.

Today runStats and runReport both call openRecordFileForCli and return its status when it fails. When channels were chosen they call showChannels and turn a failure into usageError. Then they call narrowToQuery, and if it returns a refusal they print it to stderr and return kExitUsage. The two blocks are word-for-word copies. I want one helper in the shared CLI file, declared in its header next to showChannels, that takes the same inputs and returns the exit status. It fills the store, params and the narrowed flag through references, because report uses narrowed afterwards to pick the StatisticsFill mode.

A lambda in each command would still leave two copies. Splitting the helper per step would keep the callers just as long. The error string moves into the helper, since it was only needed for showChannels. Tests should check that the unchanged exit statuses still come out of each command: a missing file, an unknown channel as a usage error, and a refused range as kExitUsage with its message on stderr.